Telemetry signals are lost when the app ends abnormally. The cache file is written only at a clean quit, and loading it at start deletes the file before the signals are sent. So a crash or kill at any point in between loses everything queued or in flight. The wanted outcome is that the file on disk always holds every signal not yet delivered, whether queued or in flight. A signal should then survive any kind of exit and be sent on a later run.

Today `SignalCache::backupCache` is the only writer. It encodes `m_cachedSignals`, writes the file atomically, clears the list and logs the size. `loadCachedSignals` reads the file and then removes it before decoding. The comment there gives the reason: a file that cannot be read should not come back at every start. The result is that between a load and the next clean quit there is no copy on disk at all. Batches taken off the queue for posting exist only in memory.

My plan is to split the write into a `writeLocked` helper that runs under the caller's lock. It returns the byte count on success and nothing on failure. It takes an extra span of unsent records, so the caller can include batches in flight that the cache no longer holds. `backupCache` keeps its behaviour and its log message on top of the helper. A new `save(span)` writes without clearing the list. The manager calls it after each record is queued, after a batch is delivered, and after a batch is dropped. It holds a save mutex so that an older snapshot never lands after a newer one. I am dropping the delete at load. A corrupt file now stays until the next save replaces it with what could be read. I prefer that to losing good signals at every crash. On an error path the helper unlocks before logging, so `backupCache` must return before it touches the lock again.

The tests should pin down three things. A loaded file stays byte-identical. `save` writes the queued records plus the in-flight ones and leaves `count()` unchanged. For corrupt input, the file is untouched after load, and a later `save` writes exactly the records that were loaded.